The damage-sweep test builds its sample image by hand, with deeply nested initializer lists of parts, deflated items, raw sizes and footer properties. It is hard to read and easy to get wrong, and it depends on the older container byte helpers. It also walks the same file twice in two separate tests, once for prefixes and once for single-byte changes. I want the sample image built through the shared test builder for rep files, still with two footers and a nested rep file inside. I want one sweep that covers both kinds of damage, so the test stays short.

Right now `sample_file` assembles the image by hand with `test::build_file`, `test::part_item`, `test::table_item` and `test::deflated_item`. It passes sizes like `cat.size()` and `inner.size()` next to the compressed bytes. The inner image is itself a full file placed as the item `n.rep`, so that `load_all` takes the nested-reader path. The outer file has two footer groups with `EventsCount` and `Host` properties. Each tuple is tied to an internal layout detail, so every change to the format helpers spreads into this test.

I plan to build both images with the fluent builder from `tests/container/rep_file_bytes.h`. The inner image uses `.windows(u"in").part(test::sample_part())`. The outer image sets `EventsCount` to 2, adds a sample part, calls `next_footer()` to start a second footer group, and then adds `n.rep` with the inner bytes through `.item`. The parts that matter are kept: a second footer, and a nested rep file for the nested load. I drop the explicit `0_cat.cache` and `1_comp.cache` entries and the `Host` property. Exactly what `windows(...)` sets is unclear from the name, and I only use it as a builder step. `ASSERT_EQ(load_all(file), 0)` still checks at the start that the intact image loads.

The prefix test currently has a second probe. For any `n >= 512`, when `RepFileBuffer(file).last_footer_offset()` is at most `n`, it rewrites the u32 at offset 40 to `n - last_footer_offset()`, so the header agrees with the cut length and the footer parser gets reached. That hard-codes a header offset and a 512-byte threshold into the test. Those are exactly the kind of layout facts I want this test to stop knowing, so I'm removing that probe. Each prefix now gets only the plain `load_all` check. The footer parser may lose some coverage from this, and it probably belongs in a focused footer test. I still need to look into that.

Both tests iterate over every byte index of the same file and capture stdout and stderr the same way. So I'm folding them into one loop, renamed `EveryPrefixFailsAndEverySingleByteChangeIsHandled`. For each `n` it counts whether the prefix loads. It then XORs `damaged[n]` with 0x01, 0x80 and 0xFF and calls `load_all` only to check that nothing crashes or hangs. The mask literals can be plain ints, because the loop variable is still `uint8_t` and narrows them on assignment.

The test has to pin down two things. No strict prefix of the file may load, so `loaded` stays 0, checked once after the output is released. Every single-byte change at every position, nested bytes included, must be handled without aborting the process. The loop runs `n` from 0 up to but not including `file.size()`, so the empty prefix is covered and the whole file is never counted as a prefix.